The 1500-postcard benchmark prints only the made-up sample book. Its names and addresses probably do not stress the printer the way a real address book does, with many offices and a wide spread of characters. So the comparison against the Qt path and the LaTeX peer may flatter the renderer or hide costs. The benchmark should print a book of real places as its main case and keep the made-up book as a second case. The LaTeX peer and `portome --pdf` should run over the real book. The summary should say what the real book holds and put the whole command beside the LaTeX peer.

Today the `Sample` struct always builds its book from `bench::sampleBook(kCards)`. `BM_Renderer1500` has a single variant, and `BM_PdfCommand1500` saves the sample book for the command run. The LaTeX peer is started with no argument and also prints `sampleBook(1500)`. Every figure in the final table therefore comes from one synthetic book. The table cannot say how varied that book is, and the renderer has no second case to set against it. This matters more now that the printer strikes a face twice for synthetic bold instead of using Cairo's emboldening. The cost of that change depends on how many glyphs a real page has.

I want two books, chosen by a small `Book` enum and built by a `bookOf` helper. `Sample` takes the kind next to the card count and builds `book` in its initializer list, so the default member initializer goes away. The default stays `Book::Real`, so the memory benchmark and the Qt path pick up the real book with no edits. That suits the header, which now says memory is measured at 1, 1500 and 3000 real cards. The renderer benchmark takes the book as a benchmark argument, 0 for real and 1 for made-up. I prefer that to a second function because it keeps one body with one set of repetitions. I could have switched over to the real book entirely, but keeping the made-up book lets me compare against earlier runs.

The real book relies on postal dictionaries (skkdic-extra) that a machine may not have. `bench::realBook(kCards).complete` reports whether the book was filled. If it is false, the real variant calls `SkipWithError` with a message naming the missing dictionaries rather than timing a partial book. The made-up variant still runs on such a machine. The PDF command and memory benchmarks use the real book without that check. That is probably acceptable for a bench, but it still needs a look.

Results are keyed by name, so the argument has to reach the keys. In the reporter, a plain prefix match on "BM_Renderer1500" would catch both variants. I match "BM_Renderer1500/0" for the real book and "BM_Renderer1500/1" for the made-up one, the latter stored under "renderer made". The PDF size goes into `g_bytes` under the same two keys. The LaTeX peer's `main` now reads argv: "real" selects `realBook(1500).book`, anything else the sample book. It needs `<cstring>` for `strcmp`, and the benchmark appends " real" to its command line.

The summary names the real book's size: entries, offices and distinct characters, all taken from the `RealBook` struct. The labels say which book each row used, so the label column widens from 18 to 22. Ratios to the renderer's time get two decimals instead of one. The ratio column now skips both renderer rows and no longer skips the command row, so `portome --pdf` is also set against the renderer. A final line, printed only when both figures exist, gives the command's CPU time as a share of the LaTeX peer's. Both run as whole processes over the same real book, so that share is the fair one to report.

This is a benchmark, so the checks are by eye rather than by test. Both renderer variants should appear in the output, and the real one should be skipped cleanly when the dictionaries are missing. Each table row should carry the right label, time and PDF size. The LaTeX peer should print different cells with and without "real". The command and renderer tests that elsewhere now look for IPAGothic and IPAMincho in pdffonts output belong to the bold change, not to this file.